The export tests spell out, by hand, the environment that runs the tool with no display and no chosen platform. Any other test that needs the same setup has to copy that string, and the copies can drift apart. The same file also holds the table of rejected export option combinations, which checks command-line parsing rather than exporting. I want a single shared definition of the no-display environment that every fixture uses. I also want those usage-error checks kept with the other command-line usage tests, with every case and its exact error message still covered.

Right now `ExportTest::Run` calls `CliHarness::Run` with the literal "-u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM LC_ALL=C.UTF-8". That unsets the display variables and the platform choice and forces a UTF-8 C locale, so the tool has to pick a platform on its own. Other suites probably need exactly this environment. If each one types it out, a later fix such as unsetting another variable will only reach some of them. I'll point the fixture at a shared `NoDisplay` constant on the harness instead. I still need to confirm that its value matches this literal, so these tests keep running under the same conditions.

The file also holds the `ExportUsage` parameterized suite: a `UsageCase` struct, a `PrintTo` that names each case, and eight cases. They cover a .jpg plot, a plot size below 400x300 or not a number, --plot-size without --plot, an empty --csv name, both outputs on standard output, --from without an export, and --from combined with --layers. Each case checks exit code 1, the exact message on stderr, empty stdout, and that result.txt was never created. These are argument-validation checks, so they belong with the other command-line usage tests rather than mixed in with export behaviour. I'm taking the suite out of this file. Before I do, I have to make sure all eight cases, with their messages byte for byte, exist in the usage tests, so no coverage is lost.

The moved cases depend on things the export fixture supplies. They need a working folder, and the two --from cases need an existing old.txt in it. Without that file, those cases might fail for a different reason, such as a missing file, and print a different message. Wherever they end up, the fixture has to create old.txt, run with the no-display environment, and still assert that nothing was written, since "refused before anything is written" is the real point of that test.

After the move, I'll check whether this file still needs the includes that only the usage suite used, such as the one for `std::ofstream`. The remaining export tests still depend on `folder_` and `fs::exists`, so those stay.